With one thread, a signal file is read one line at a time, and each signal is classified alone before the next line is read. The threaded pass already gathers signals and classifies them in batches. The single-thread run should work the same way: gather the window's signals, classify them together, and give every line exactly the classification it would get alone. Line numbers, the last-record mark, findings, and the way read errors, scan failures and a stopping sink are reported must not change. A test should pin down those results across batch boundaries.

Today deliver_signal takes one line's values. When the run has a knowledge, it calls classifier_context_run on them, swaps the values in the record for the probabilities, and hands that single record to the sink. read_lines in the sequential pass calls it for every line from setup.begin on, so classification goes one signal at a time. The threaded pass instead fills a Pending buffer of 32 signals and uses the batch entry. The batch entry produces the same result as a separate classification for each signal, so the sequential pass can batch as well without changing any output.

I'll turn the helper into deliver_signals. It takes a first line, a count of signals stored back to back, and the window's end, so that each record can set last to line == end. It classifies all of them with classifier_context_run_batch, skipping the call when count is zero. Then it builds each record with its own slice of the probabilities and its own class_ids entry, and stops at the first record the sink refuses. I'll make the batch size a shared constant, SIGNAL_BATCH, and point PENDING_CAPACITY at it, so the two passes cannot drift apart.

read_lines then needs a buffer. Lines before setup.begin are read into a separate scratch array, so they never enter the batch. A full batch is handed over before the next line is read. On any failure to read a line, the lines already gathered still have to be handed over before the status is returned. A sink refusal during that hand-over becomes SINK_STOPPED. Completion also flushes what remains. The test should compare one-thread runs against per-line classifier_context_run. It should cover line counts, bad lines and window bounds on either side of 32, both "\n" and "\r\n" line ends, and a last line with no line feed.